The list view has no per-item tooltips. When ShowHint is on and the mouse rests on an item, the list should show that item's info tip, and owners should be able to edit or replace the text through an OnInfoTip handler. The shell file list should offer the shell's own info tip for real entries, but not for the parent-folder row. Long tips should wrap so they are never wider than the list. The tip should sit beside the pointer and disappear once the mouse leaves the item or an item has no tip.

Today the viewport event filter in the item-view wrapper handles mouse presses, double-clicks, releases and context menus, and passes each to the ListViewHost interface that TListView::Impl implements. QEvent::ToolTip is not one of these events, so hovering over an item shows nothing. TListView also has no ShowHint property and no OnInfoTip event, so an owner has nothing to hook into. TDadShellList has its browser object, which can produce an InfoTip, but nothing ever calls it.

I plan to add a toolTipRequested hook on the host. It returns whether a tip was shown, and when it returns false the filter ignores the event. In Impl I find the item at the viewport position, but only when m_showHint is set. I then ask a virtual InfoTipStage for the text, inside guarded, the same way the other stages are called. The base stage fires OnInfoTip. TDadShellList overrides it to fill in the shell tip first, skipping records that are the parent entry or have no idList, and then calls the base so the handler can still change the text. I prefer a virtual stage over having the shell list hook OnInfoTip itself, because the handler slot stays free for the owner.

If the tip is empty, I call QToolTip::hideText so that a tip left over from the item before goes away. Otherwise I show it offset from globalPos by the small icon size, which stands in for the pointer size. I pass the item's visualRect so Qt hides the tip once the mouse leaves the item. Qt does not wrap plain-text tips, so I break the text at spaces against the viewport width using the tooltip font's metrics. The wrapping keeps explicit newlines, and a word longer than the width stands alone on its own line instead of being split.

The test should send a QHelpEvent to the viewport. With ShowHint off, the handler must not run. With it on, hovering a.txt must call the handler with a non-empty shell tip, the tip must be visible, and the text must end with what the handler appended. Hovering " .. " must not call the handler, and the tip must hide soon after.